On the shear page, the buttons that add or change a point of the shear-force line give only a generic "enter a number" warning when x or vEd(x) is not a number. The user cannot tell which of the two edits is at fault. The warning should name the first edit that holds no number, in the same style as the other input messages, for example "x: Enter a number." The point list must stay untouched when this happens.

Today LoadPage::OnPointButton joins both ParseInterfaceNumber calls with && into one `numbers` flag. The Add and Change cases then return ShowWarning(PageNumberMessage()), a message that carries no field name. Because the parse short-circuits, I only need to keep track of which edit failed first. I'll wrap the parse in a small lambda that takes the control id. Then `missing` becomes kX, or kVEdX, or 0, and `numbers` is simply missing == 0. The shear page already has its per-control naming, ShearPageValueOfControl. RowMessage with ValueNoticeKind::NotANumber should give the "name: Enter a number." form, so I'll reuse that and not build strings here. A `refuse` lambda keeps both cases to one line. Remove does not need numbers, so it stays as it is.

Once both uses are gone, the PageNumbers.h include can go. The text page and EditOneDlg move away from PageNumberMessage in the same way. An empty vEd(x) must also count as "no number", and x is checked first, so a bad x hides a bad vEd(x). The test should fill x and vEd(x) with "abc"/"20" and then "1.5"/"", press Add, and expect "x: Enter a number." and "vEd(x): Enter a number." respectively. It should also check the total warning count and that the point count of ShearFunction does not change.